The centre-out column order 4, 3, 5, 2, 6, 1, 7 is written out separately in several places: the solver, the alpha-beta searcher, the opening book, the bot loop and the bot's main program. Every copy has to agree, or move ordering and the listing of equal moves will drift apart. There should be one shared definition of that order, so it can't silently diverge between components.

In this file the solver keeps its own `kColumnOrder` array, with a comment about central columns. `Search` walks it when gathering candidate moves and threats, and `BestMoves` passes it to `KeepingMoves`, so the order of the listed best moves depends on it. The alpha-beta searcher has its own `kCentreOut`. The opening book and `FirstFreeFromCentre` loop over brace-initialised lists, and the bot's main copies the literal into an array before shuffling it. These are the same sequence typed six times. The natural owner is `BitboardPosition`, which already holds `kColumns` and `ColumnMask`, so I'll put a static constexpr `std::array<int, kColumns>` there and have every user refer to it.

Once this file reads the shared constant, its local array and the `<array>` include can go. The header then needs `<array>`, which I still need to check. `KeepingMoves` takes the array the same way as before, and main's copy-then-shuffle still works because a constexpr array copies into a local. Behaviour should stay the same. A test should pin the order to {4, 3, 5, 2, 6, 1, 7} and check that `BestMoves` still lists equal moves in that order.